Loading a large vocabulary into TTrie with Add is slower and uses more memory than it should. Nodes with many children keep their own letter lookup tables, each a separate hash map with its own allocations. Nodes with a moderate number of children are not covered at all and still scan their sibling lists on every insert. I want Add to stay fast and cheap on memory across many such nodes, including Add calls made after Build. Lookups and search results must not change, and no duplicate children may appear.

Today ChildForAdd scans the sibling list with get_child while a node has fewer than 8 children. From 8 children on, it uses FWideNodes, which maps each node to its own unordered_map from letter to child. That inner map is filled from ChildrenPairs the first time it is found empty, and each new child is added to it. Build clears FWideNodes, so the next Add into a wide node fills that node's map again.

The cost is in the shape of this index. Every wide node owns a separate hash map with its own bucket array and one heap allocation per entry, and reaching it takes a lookup in the outer map first. The threshold of 8 is high, so nodes with four to seven children still walk their siblings on every insert. Lowering the threshold under the current design would only add more small maps, each carrying the same fixed overhead.

I plan to replace the nested maps with one flat open-addressing table keyed by the pair (parent, letter). It is a vector of TWideEdge entries with linear probing, and a null Parent marks an empty slot. The hash mixes the parent pointer with the letter shifted high, multiplies by a golden-ratio constant and keeps the high bits. The table starts at 1024 slots and doubles, so its size is always a power of two and masking works. It grows when 2*(count+1) would exceed the size, which keeps it at most half full. On growth, IndexWideEdge moves the old vector aside, resets the count and reinserts every entry. The new size is at least twice the old, so the reinserts cannot start another growth. With a single allocation and no per-entry nodes, I can lower the threshold to 4.

The bookkeeping needs care. While the index is valid, a node that reaches exactly kWideNode children has all of its edges indexed at that moment. After that, each new child is indexed on its own. Build drops the table and sets FWideEdgesValid to false. It starts out true on a fresh trie, because no node is wide yet. While the index is invalid, inserts into small nodes just use the sibling list, and a node that crosses the threshold is left unindexed. The first lookup into a wide node then walks the whole trie from FRoot and indexes every node with at least four children, which covers those nodes too. That walk assumes the node tree stays intact after Compile, which probably holds but still needs a look. Probing is only reached for a node with at least four children, so the table is never empty and the mask is always valid.

In the header, the unordered_map include and FWideNodes go away, and the TWideEdge struct, FWideEdges, FWideEdgeCount, FWideEdgesValid and the IndexWideEdge declaration come in. The code also uses std::max, so the header needs a check that algorithm is included.

Tests should cover several cases. Inserting many words with shared and distinct prefixes must give the same search results as before. Adding an existing word must reuse its children and never duplicate them. A node that grows from three to four children and beyond must still find all of its children. There should be enough wide edges to push the table past its first 1024 slots, which exercises the rehash. Add calls after Build, both into already-wide nodes and into nodes that become wide while the index is invalid, must also find existing children correctly.